The two pinout pictures, the wire harness and the breadboard breakout, each repeat the same setup before drawing anything of their own: a white canvas of the same size, a painter with antialiasing, and the title across the top. Only the picture contents and the title text actually differ. This duplication makes it easy for the two pictures to drift apart in size, background or title placement when someone edits one and forgets the other. I want the shared canvas-and-title setup to live in one place, with each picture supplying only its own title and drawing. The output images must stay the same.

Right now drawHarness and drawBreadboard each build a 1160 by 760 ARGB32 QImage, fill it white, open a QPainter with antialiasing, call drawTitle with their title string, draw their own content, and return the image. drawTitle only wraps one drawText call at a fixed rect near the top. So the real shared work is the canvas setup plus the title, and it is copied word for word in both functions. The earlier drawTitle helper takes out only the smallest piece of that.

I'll replace drawTitle with a single function that owns the whole frame. It creates the image, fills it, sets up the painter, draws the title, hands the painter to a callable for the body, and returns the image. drawHarness and drawBreadboard turn into plain void functions taking a QPainter&, drawing only their adapter, leads, board and pin table. A template parameter for the body is the lightest choice: it accepts a plain function name directly with no std::function overhead or extra include, and any future picture could pass a lambda. The other route the code suggests, keeping the QImage-returning functions and just extracting a "make canvas" helper, doesn't work cleanly, because the QPainter has to stay alive on the image while drawing and has to end before the image is saved. Keeping the painter inside one function's scope avoids that problem.

On that lifetime point: in the new function the painter is still active when `return img` runs. That matches the old code, which also returned with the painter in scope, and QImage's implicit sharing copies on detach, so the behavior doesn't change. It's still worth keeping in mind. The titles move to the call sites in main, so the two strings must keep their exact text, and the output file names stay as they are. drawPinTable and drawAdapter are untouched. drawTitle has no other callers I know of, but I should grep before removing it.

For testing, the cleanest check is to run the program into a scratch directory before and after and compare the two pinout PNGs byte for byte, or at least pixel for pixel. Any difference in size, background, antialiasing or title position would show up there. The exit status and the error message on a write failure should stay the same too.